The only way to get the text of a table value today is to render the whole table through vTable2String or vTableToFile. There is no way to ask for the text of a single line and column. That is needed to fill a string grid from a table without going through the whole text form. A single cell's text must match exactly what the table's text form shows, including the empty result for unbound lines or columns that lie outside the line. A request for a line or column out of range should give empty text, not fail.

Right now the cell text is built inline in the TCellMatrix constructor. For each line and column it takes t.vLines[i], skips a null line or a column whose uOffset is not below uLineSize, and skips a non-string column whose value size from qx::detail::uGetValueSize is larger than the room left in the line. Otherwise it calls formatValue with the string size capped at that room. This logic is only reachable as part of a full table render, so a grid filler (vTableToGrid, now declared in the header) has nothing to call per cell.

I'll lift that check-and-format body into a free function, lineValue(table, i, column, work), that returns the length written into work, and 0 in the cases that were skipped before. TCellMatrix then just calls add(work, lineValue(...)) per column, so its output doesn't change. On top of it I'll add qx::detail::sGetCellText(table, line, column). It returns an empty AnsiString when line is at or past vLines.size() or column is at or past vColumns.size(). Otherwise it formats into a local kWorkSize buffer and builds the string from the returned length. I'm sharing one helper rather than having the grid code keep its own copy, so the grid and the text form can't drift apart in their bounds rules. It also has to be defined after formatValue and before TCellMatrix.

Tests should check that sGetCellText matches the corresponding cell of vTable2String for typical types. They should also cover empty results for a null line, for an offset at or past uLineSize, for a fixed-size value that overruns the line, and for out-of-range line and column indices. A string column near the end of a line should be truncated to the remaining room.